The AVX-512 tier only accelerates the inverse transform for 8-bit HEVC. 10-bit streams on AVX-512 machines get only motion compensation from that tier, so they miss a faster 32-point inverse transform. The wanted outcome is AVX-512 transforms for 10-bit content that match the C output bit for bit.

The AVX-512 sources are built with -mavx512* flags, so they may not contain dynamic initialisers or instantiate shared inline code. That means any table derived from g_acHevcDctMatrix has to be built in this baseline x86 file, as the symmetric-pair tables from BuildSymPairs already are. Those tables sit in an anonymous namespace, though, so the AVX-512 side cannot reach them. I close the namespace, define a static builder and an exported const object, then reopen the namespace for SymPairRow and the rest. The layout is the one the header documents: 16 rows of 16 words, each word holding M[k][x] in the low half and M[k+2][x] in the high half. The row index is k = 4p for even rows and k = 4(p-8)+1 for odd rows, so the largest row read is 31. The struct is aligned to 64 bytes so that whole zmm loads of a row work.

Each coefficient goes through int16_t and then uint16_t before it is combined. Without that, a negative low half would sign-extend and overwrite the high half. The table is built at static-init time, and the AVX-512 code only reads it after the tier is chosen. Whether g_acHevcDctMatrix is constant-initialised across translation units still needs a look. HevcDspInitAvx512_10 must also call HevcTransformInitAvx512<10>, and the "8 only" note on that declaration goes. Tests should check the packed table entries, especially negative values, against the matrix. They should also compare 10-bit AVX-512 inverse transforms with C at every size, using extreme coefficients.